When the wave view is on screen, PRINT still prints the classic construction, so what comes out on paper is not what the user sees. PRINT should print the wave view when that view is showing, filling a landscape page with the ledger summary in its corner.

Today the only dispatcher the printing header offers is `PrintConstruction`, which chooses between the hyperbolic and the spherical construction. It does not look at `controls.view`, so a user looking at the wave view gets the classic figure on paper. The redraw side gets a matching `DrawFigure` dispatcher that switches on `controls.view == View::Waves`, and printing should follow the same pattern. I'll declare `PrintWaveView`, which turns the page to landscape, draws through `waves::DrawWaveView` with the page's width/height as the aspect, and ends the document. I'll also declare `PrintFigure`, which hands every other view to `PrintConstruction` and returns the `WaveTrace` only when it printed waves. That lets callers keep the optics without tracing a second time.

I'm putting the dispatch in a separate function instead of inside `PrintConstruction`, because `PrintConstruction`'s contract is the classic figure and its existing callers should keep that behaviour. `PrintFigureContent` has to call `PrintFigure`. A test should pin down landscape orientation, that the document has ended, and that `waves` is set only for `View::Waves`.